When mendbin makes or applies a listing for two files of different lengths, it stays silent. A listing carries only the bytes both files have, so the tail is lost without any warning. Both when the listing is made and when it is applied, the user should get a note that names the listing and points to an IPS or BPS patch. The usage text should also show both invocations together, with the -c option included.

At present the usage text has two blocks. The apply form reads "DIFF_FILE FILE_TO_PATCH [-n] [-r]". The make form, "-m OLD NEW [OUT]", sits in its own paragraph further down. The command-line test looks for each usage line on its own. In the whole-listing test, the "fc closing lines" case ends in "FC: F.BIN longer than G.BIN" and "FC: G.BIN longer than F.BIN". It expects exit status 0, "ABcdef" and an empty stderr. So applying a listing whose closing lines say the lengths differ gives no note at all.

I will move the make line directly under the apply line and add [-c] to the apply line. The usage test then checks the two lines as one contiguous string, which pins down their order. The -m description becomes an option entry. For the fc closing lines case I want stderr to read "d.txt: the files differ in length; a listing carries only the bytes both have: make an IPS or BPS patch to carry the rest". The exit status stays 0 and the result stays "ABcdef". It is a note, not an error. The line uses the listing's name, so it reads "stdout" when making to standard output. The make tests in the other file need the same note, and so does applying with -c. The empty-word check and the output-equals-input refusals live elsewhere.